Deleting a tree fails outright when some process has a folder in that tree as its current folder. The folder cannot be deleted while it is held that way, and that is expected. The problem is that nothing inside it gets deleted either: its files and subfolders are left untouched. I want everything inside such a held folder removed anyway. The call should still report that the folder itself could not go, with ERROR_SHARING_VIOLATION as the reason. Once the process leaves the folder, a second call should remove it. Partial cleanup matters because callers retry.

Right now every handle that CEntryHandle opens asks for delete access. kEntryAccess is DELETE plus attribute read/write and SYNCHRONIZE, and kFolderAccess adds listing and traverse to that. OpenChild passes one of the two to NtCreateFile. OpenPath probably uses folder access as well, judging by its comment. A process that sets a folder as its current folder holds it without delete sharing, so any open that asks for DELETE is refused with a sharing violation, even though we share everything ourselves. The folder never gets opened, so it is never listed, so none of its contents are reached. Delete access is only needed at the very end, in MarkForDeletion, and yet it blocks the whole walk.

My fix is to split the access masks. Files keep delete access, since a file is only opened in order to be deleted, and refusing it early is correct. A file held without delete sharing is refused at open, as it is today. Folders drop DELETE and keep attribute, listing and traverse access, so a held folder can still be opened and emptied. A new m_canDelete member records whether the handle carries delete access. OpenChild sets it only for files, and OpenPath clears it.

In MarkForDeletion, a handle without delete access reopens its own entry with DELETE and SYNCHRONIZE, marks the disposition on that second handle, and closes it. I reopen relative to m_handle with an empty name instead of going back through the path. A relative open keeps the guarantee the class already gives: a folder swapped for a link after we opened it cannot redirect us. An empty name relative to a handle opens that same object. Since the NtCreateFile setup is now needed in two places, I factor it into a helper, OpenRelative, with the shared option bits in kOpenOptions. Those bits keep FILE_OPEN_REPARSE_POINT, so a junction folder is reopened as itself and never as its target. The reopen leaves out the directory and non-directory flags, since the object is already fixed.

A simpler alternative would be to retry without DELETE only after a sharing violation. That doubles the opens on the failure path and leaves two behaviours to reason about. Asking for delete access late, in one place, is cleaner. The held-folder case then fails at MarkForDeletion with ERROR_SHARING_VIOLATION, after its children have already gone.

One detail matters for error reporting. CloseHandle on the temporary handle can overwrite the last error, so I save GetLastError after SetFileInformationByHandle and restore it after closing. If the reopen itself fails, FailWithStatus returns false and probably turns the NTSTATUS into the last error. I should check that it maps a sharing violation to ERROR_SHARING_VIOLATION, because the test relies on it.

The header comment on CEntryHandle needs rewording to describe the new access split. MarkForDeletion's comment should say the folder is reopened with delete access and can fail with ERROR_SHARING_VIOLATION. OpenPath's comment should say it opens the entry as a folder is opened. A test should build a tree with a file and a subfolder holding a file, and set the process's current directory into it. It should then check four things: DeleteTree returns false with ERROR_SHARING_VIOLATION, the file and subfolder are gone, and after the original directory is restored, a second DeleteTree removes the folder. The test must restore the directory before asserting, so that a failure does not leave the test process stuck inside the tree.